The enhancer can hang indefinitely on a batch, and nothing stops it. We need a configurable per-image time limit, stored with the other program settings and defaulting to a sensible value, after which the enhancer is killed and the batch's sources are left untouched. Also, the default enhancer program name should not carry a Windows ".exe" suffix, so it works on other platforms.

The stored settings struct holds every value read from and written to the "Settings" group, each initialised with its fallback. ReadStoredSettings and WriteStoredSettings map the fields to names like "TracePort" and "ZiridaExe". Nothing there holds a time limit for the enhancer, so the job code has no configured value to bound how long a batch may run. I am adding a "EnhancerTimeout" number, in seconds, defaulting to 300. The job environment receives it as enhancerTimeoutMsPerImage, 300000 by default, and the version query gets the same limit once. I make the limit per image rather than per batch because batch sizes vary, and one fixed total would be either too tight for large batches or too loose for small ones. I also drop ".exe" from the default ziridaExe, so the missing-value default becomes plain "ZiridaCommandline".

For the settings tests, the defaults test must expect the new ziridaExe text. The round-trip test should write a non-default timeout (45) and read it back, proving the value is actually stored under its name and not silently falling back to 300. Converting seconds to milliseconds for the environment, and how a stored 0 should be treated, probably still need a look where the environment is filled.